Deleting many rows from a recordset means calling Delete once per row, and each call costs its own statement. Users want to delete a set of rows by position in one call, with positions in any order and repeats ignored. They also want to learn how many of those rows another writer had already deleted.

The cursor interface only offers remove(index), which deletes one row and drops its key from the set. Bulk deletion therefore has to go row by row through Recordset, and that is slow for large selections. I want a virtual removeRows on the cursor taking ascending, unique positions. Recordset's DeleteRows will sort, dedupe and bounds-check them before calling it. The keyed cursor can then override it with IN-list deletes. Other engines need a default that works with what they already have, so the base version loops over remove(). It walks from the last position back to the first, because removing a key shifts every later index down. A RecordDeleted status is not a failure: it counts toward the returned "gone" total. Any other error stops the loop and is returned.

The keyed cursor's override should probably fall back to this default when it holds all rows, since positions stand in for keys there. A test should delete every second row of a table larger than one statement's key batch, passing repeated and unordered positions. It should cover both a key-ordered table and a sorted SELECT. Before the delete, another connection removes one doomed row and one kept row. The test then checks that gone is 1, the record count is halved, the kept rows stay in order, and the externally deleted kept row reads as deleted.